On Wayland under KWin or mutter, clicking the main window while a modal box is open moves the keyboard to the main window. Only the message box guards against this. Every modal window should keep the keys until it closes, on X11 and Wayland alike.

Today returnFocusToModalOnClicks does something only on xcb with a live X11 connection. There it installs a ClickWatcher as a native event filter, once, through a static. On Wayland it returns without doing anything. That is why MessageBox adds its own focusWindowChanged handler that reactivates itself, so only that one box is covered. The cause is that a compositor not told a window is modal hands the keyboard to the clicked window, and Qt then reports that window as focused. I want the Wayland handling inside this function so every modal benefits, and I will drop the per-box connection in MessageBox along with the includes it no longer needs.

A single application-wide connection on focusWindowChanged is enough. When a window other than QGuiApplication::modalWindow() gains focus, it calls requestActivate on the modal. The handler must ignore a null focus, and must not fire when the modal itself is focused. Otherwise it could loop or steal focus with no modal open. Because the connection must be made only once, I move the static guard to the top of the function, before the platform check, which also covers repeated calls on X11. A test should open a modal, focus its parent, and expect focusWindow() to come back to the modal, and it should check that nothing changes once no modal is left.